An Ogg Vorbis track whose comment header carries cover art is refused today once its headers pass about 128 KiB. The headers count against the same small bound that protects the audio callback from damaged streams and long silent stretches. Such tracks should load and play, whether the art sits in the first chained part or a later one. Truly endless headers should still be refused quickly and by name. The limit on a silent gap after the headers must not loosen. A track that loads but has no sound, or a chained part that cannot be played, should play sensibly, and the file should be named once on stderr.

Right now `ReadOgg` keeps a single counter, `readSinceSound`, and stops handing bytes to vorbisfile once it reaches `kMaxOggBytesWithoutSound`, which is 128 KiB. The comment says that budget is meant as room for the headers plus a page or two. So a comment header stuffed with a few MiB of cover art uses up the whole budget before the decoder gives any sound. `OggFailure` then reports it as having no sound in its first so many bytes. The bound itself is right for what it guards: a damaged stream or a long tail must not hold the audio callback. It is just applied to headers it was never sized for.

I don't want to simply raise the one bound, because that would let a 16 MiB run of zeros after the headers stall the callback too. Instead I'll split the count by what vorbisfile is doing. While `t.vorbis.ready_state < INITSET` it is still reading a part's headers, either at the open or where a chained part begins. Those reads go to `headerBytes`, bounded by a new and much larger `kMaxOggHeaderBytes` of 16 MiB. Everything else goes to `otherBytes` under the existing 128 KiB. I expect vorbisfile drops `ready_state` below `INITSET` again when a new link starts in a stream, so a later part's art also falls under the header bound. I still need to check that against the library. `OpenOggAtStart` resets both counters. Wherever the old counter was reset on sound, probably after a decode gives samples, both need resetting now too.

The single `cut` flag becomes an `OggCut` value saying which bound stopped the reads. That lets `OggFailure` say "headers longer than" the header bound in one case and keep its no-sound wording in the other. Oversized headers are then named for what they are.

Some files do load but are odd. One has headers and nothing after them; another is an encoder's output of zero frames. These should load and play as silence, with the file named. A chained part in a format the mixer does not take, such as 16 channels or 500 Hz, or a part cut off inside its headers, should end the pass. A looping track then restarts from its beginning, and a one-shot track ends there. Saying so once is what the report dedup already does for failures. So I'll pull the dedup into a `FirstReport` helper and add `KitReportLoadNote` for files that loaded, keyed on the same what/path/text, so looping or reloading does not repeat the line. The `endReported` flag on the track covers saying it once per track as it loops. I also need the test helper `WriteOgg` to take a serial number for chaining and a comment size to stand in for cover art.

The tests should pin these things down. Comments of 64 KiB, exactly 128 KiB, 4 MiB, and 1 MiB in a later part all load, play the full sine at the expected RMS, end on time, and print nothing. A 17 MiB header is refused in under a second with the path in the message. The silent-gap test gains a 256 KiB case that is still refused, so the gap bound visibly stays 128 KiB however generous the header bound is. The no-sound cases load three times, pull pure silence, and print exactly one line naming the file.

Finally, for each unplayable chained part, a looping track keeps playing clean sine across three passes and a once-played one ends just past the first part. Across all of that, stderr carries one line with the path.